A refresh currently loads every record of the area's tile store into memory before it fetches anything, and keeps all of it for the whole run. For large areas this costs a lot of memory and delays the start. The refresh should instead look up each tile's stored validators as it reaches that tile. Memory use should stay bounded, and each stored row should be read about once. The store must stay writable while the walk goes on, because the refresh saves its own results as it proceeds. A missing or unreadable store should simply count as knowing no tiles.

Today `TileStore::ReadAll` opens the store and runs one unbounded SELECT over `tiles`. It decodes each row (tile, ETag, optional Last-Modified, fetched-at, byte count, SHA-1) and fills a `TileValidatorMap` keyed by `TileStoreKey`. `RefreshJob` keeps that map in `known_` and answers `Known(tile)` from it, and the worker's `PlanTile` goes through the job to get it. Nothing is fetched until the whole table has been read, and the map lives as long as the job. That is the cost I want to remove for big areas.

I have two obvious alternatives. One is a point SELECT per tile, which means a query round trip for every tile in the walk, most of them misses. The other is a single cursor kept open across the walk, which would hold the read lock for the whole refresh while the job's own saves need to write. A refresh walks tiles in the table's key order: zoom, then column, then row. So I will read in windows instead. I bind a start key and a limit to a query of the form `(z, x, y) >= (?1, ?2, ?3) ORDER BY z, x, y LIMIT ?4`, step through it into a sorted vector, then call `sqlite3_reset` so the read ends and its lock is dropped. The window size is 512 rows. A lookup is a `lower_bound` in the vector, and a walk in order reads each row once and nothing before it is asked for.

The reader keeps `first_` (the key the window started from), `rows_`, and `complete_`. The window answers for a tile when the tile is not before `first_` and either the window reached the store's end or the tile is not after the last row read. The second condition matters for gaps. A tile the store lacks, lying between two read rows, is then correctly reported as absent without another read. A tile before `first_`, or past the last row of a full window, triggers a new read starting from that tile, so lookups out of order still work, just less cheaply. `complete_` is set when fewer rows than the limit come back, or when the reset reports an error, since an unreadable store knows no more tiles than it already gave. If the open or the prepare fails, I set `complete_` and leave no handles, and `Find` then always returns none. The row decoding moves into a shared `Row` helper so `ReadAll` and the reader can't drift apart.

While I am in `ReadAll`, I will run `SELECT count(*)` first and reserve the map for that many rows, so it is not rehashed as it grows. If the count query fails to prepare, `ReadAll` returns the empty map.

Elsewhere, `RefreshJob` loses `known_` and `Known` and holds a reader instead. `Take` calls `store_.Find(tile)` and carries the result in `Position`, and `PlanTile` takes the optional validators as a parameter rather than reaching for the job. `PlannedTile` probably also carries the tile's URL now, so it is computed once. The reader is meant for one thread at a time, so I need to check that `Take` is serialized by the job's own locking. That is probably already true because it mutates `next_` and `held_`, but it needs a look.

The test should write more rows than one window holds, with regular gaps and tiles at the neighbouring zooms. It should walk them in order, checking hits, misses and values, and then look up a few tiles out of order. It should also show that a missing file and a non-database file find nothing. Finally, it should pin down that no lock is held between reads: after a first `Find`, a `TileStore::Write` in place has to succeed and be visible through `ReadAll`, and the reader still has to answer later lookups.